Cross-process cables in the USB simulator lose frames when the peer process reads slowly, for example when it is descheduled or running under Wine. Today a peer that stays silent while the credit window is full counts as gone, and what is sent to it is dropped. The chip's queue can also overflow silently. I want a slow peer to be waited for, however long it takes, and to get every frame in order. Only a peer that has really ended or pulled its cable should lose frames. Every loss that no fault, link drop, unplug or gone peer explains should be counted per adapter in the line stats. With QUORVEL_USBSIM_DROPS set, each such loss should also be reported, one line per drop, so lossless runs can be checked.

Today the cable keeps an `unreported` count on the receiver thread: frames taken in from the socket and not yet credited. Credit therefore tracks what the socket handed over, not what the chip passed on to the host. A host that reads slowly still credits the peer, and the peer keeps sending into a chip queue that then overflows. On the sending side, a window that stays full for CREDIT_WAIT makes the peer count as gone. A descheduled process then loses frames it would have read later. Neither loss shows up anywhere except as rx_dropped.

I am replacing `unreported` with `taken`, held under mu, and an atomic `credited` that the receiver writes. Frames passed on are then `taken` minus what still sits in the adapter's arriving and ready queues. A new `frames_taken` runs after the host takes frames. When a batch is due, it sets `credit_wake` and wakes the socket so the receiver sends credit. Waking the receiver, rather than sending from the host's call, keeps socket I/O off the simulator's lock. The flag stops repeated wakes until the receiver has credited. The sender no longer gives up on silence. While the window stays full, it checks every CREDIT_WAIT whether the peer's port is still held, and drops only when the port is free.

For accounting, each frame gets a sequence number, from `next_seq` starting at 1. The receiver tracks `expected_seq`, where 0 means not known yet; the carrier header carries the sender's next number so the receiver can set it. A gap in the numbers shows a loss between the processes. The sender thread works outside mu, so `dropped_peer_gone` and `send_failures` are atomics that line_stats adds in. `unexplained_drop` bumps the wire's `dropped_unexplained` and logs. `report_drop` writes under its own `drops_mu` and opens the file on the first drop, so any thread can call it with or without mu held. The header's credit comment and the LineStats fields change to match. The chip-queue overflow path must also call `unexplained_drop`.

Tests should pin down three things. A peer that sleeps longer than CREDIT_WAIT, with more frames than the window, receives all of them in order, with zero peer-gone, unexplained or rx drops. A peer whose port is freed loses exactly FRAMES minus the window as peer-gone, with nothing unexplained. The existing queue-overflow test should now see its two rx drops as unexplained too.